When wave recording is interrupted (program killed, power cut), the file never gets its RIFF and data sizes written, so the image claims no samples, or garbage, and the recording is lost. A crashed recording should still declare roughly everything written up to about the last second.

Today BeginRewrite creates the stream image with CreateStreamWaveAudio and then only writes samples. The RIFF and data chunk sizes are written once, in EndRewrite, which also cuts the stream where writing ended. If that call never happens, the header keeps whatever the creation left there, so players see no usable data. A short write in Write already trims back to whole frames via m_writeAlign, so the data stays frame-consistent. Only the declared sizes are missing. I'll declare sizes right after creating the image, so an empty image is valid from the start. If that fails, I reset the handle and fail BeginRewrite. Then, on full writes, I redeclare once the data has grown by at least nAvgBytesPerSec since the last declaration.

Rewriting the header on every Write would cost a seek and a flush for each buffer, so I pick a byte-based interval of about one second of samples. When the stream is a QFileDevice, I flush before declaring so the samples land before the sizes that count them, and I flush again afterwards. I update m_declaredSize only when the declaration succeeds. A zero nAvgBytesPerSec is clamped to 1. I still need to check that DeclareWaveAudioSizes restores the write position and leaves a short-write path alone. Tests should check that a stream abandoned mid-write, without EndRewrite, parses with a data size equal to the last declared point, and that a fresh image declares zero samples.